When the index is replaced while a search is showing (a part of the first scan landing, a rescan, a compaction), the same search answers again, but every marked row loses its mark and the focused row is not kept. The new index numbers the files differently, so the marks and focus can't follow the old ids. Users then lose a multi-row selection or their place just because the index was rebuilt. After a reindex of the same search, the marks and the focus should stay on the same files, found by their paths, as they do when the same index answers again.

Today `publish` computes `sameIds` from the index epoch and the scope serial of the answered request compared with `rowsAsked_`. Marks are carried only when `sameQuery && sameIds`, and then they are followed by id, either through `change_` or by `positionOf(before.idAt(row))`. Otherwise `keepMarksOf` clears them. The focus is restored with `keepFocusOn(selectedBefore->id)` only for `sameSearch`. So when a new index answers the same search, `sameIds` is false and every mark is dropped. That is deliberate, because an id carried over would name another file. The result for the user is still a lost selection after every rescan.

The cause is that ids mean nothing across indexes, but paths still do. I want to recognise the case precisely: the answer differs from `rowsAsked_` only in `indexEpoch`. I copy `out.asked`, set its epoch to the current one, and compare the whole request. A different scope serial or any other difference still counts as another search. I call that `reindexed`. I don't want to loosen `sameIds` itself, since the id-based paths must keep their meaning.

For the marks, I turn the boolean into a three-way choice: nothing, by id, by path. The by-path branch gathers the old rows, skipping any position beyond `before.count()`, and asks the new list where those files are. For that I add a `ResultList::positionsOfFiles` that makes one pass over the hits, then one per file found. It matches rows by name first, with a cheap length bitmask before hashing, and then by directory path. It also checks the `edited_` rows, which are listed under a name the index does not hold. Looking up each file separately would mean a pass per mark. Even with one pass, resolving paths is costly, so above `mostMarksCarried` marks I clear them instead. Files that are gone simply lose their mark.

For the focus, I keep it only if `keepPinned` left `selection_` where it was. I look for the old path within `pageRows` on each side of the old position, since a rescan usually shifts rows only a little. If it is not there and the focus was on the top row, I leave it on the new top row. That row is where a search puts the focus, and jumping to a best hit that fell far down would scroll the view away. Otherwise I fall back to `positionsOfFiles` for that one row. The header has to declare the new enum and `keepFocusOnFile`.

The test should mark several rows and put the focus on row 4. It then adds a file that lands as a new hit, rescans, and checks three things. The row count should grow to 13. The focus should be on the same path. The sorted set of marked paths should equal the one before. The later open-confirmation counts then also become 13.